When a combatant's action starts, the cursors that describe it are sometimes left pointing at the wrong thing. A leader acting while confused keeps his own tactic's effect instead of the effect of the special tactic he is starting. A target picked anew because the old one is out keeps the old unit and slot. The automatic engagement sets no unit or slot for its target at all. The cursors should always match the skill being started and the target actually chosen.

In QueueCombatantAction I save uiState.currentSkill, call LoadCombatantCursors(a), then put the saved skill back. But LoadCombatantCursors also sets currentEffect from the combatant's stored tactic, and nothing restores it. So when the started skill differs from c.tactic, as with a confused leader's special tactic, the effect is wrong. The fix is to set currentEffect from the saved skill right after restoring it. I do this before the confusion check, so the early return for confusion still leaves the right effect. Further down, when the target is not live, ChooseAttackTarget picks a new one and only targetCombatant is updated. targetUnit and targetSlot still hold the old target's values from LoadCombatantCursors. PerformCombatantAction has the same gap: it sets targetCombatant and never loads the unit or slot.

Rather than copy the three assignments into each place, I am pulling the target part of LoadCombatantCursors out into a helper, LoadTargetCursors. It sets the combatant and reads the unit and slot, falling back to combatant 0 when the id is not valid. It goes in the header beside the other engagement helpers. LoadCombatantCursors, the re-pick branch in QueueCombatantAction and PerformCombatantAction all call it. Then all three keep the same behaviour for invalid ids.

The test should start from cursors set to -1. It should run three cases against an opponent with two slots, with combatant 1 aimed at the second one. The confused leader queuing the side skill should give the side skill's effect and slot 1. An out target should be replaced, giving slot 0. The automatic path through PerformCombatantAction should give slot 1. All three should give unit 2.